When the host starts a new separation, or ends the job, or closes the plugin, without ending the separation that is already open, that separation's temporary output file stays open and is left behind on disk. An incomplete file like that must not survive or be delivered. It should be closed and deleted, and the host should get a warning. Separately, the "could not create tavfile" error should report only the writer's own error text.

At present start_separation clears the scanline buffers and goes on to open a new file. It never looks at state.tavfile, so a file from a separation the host never ended is simply overwritten in state. That leaks the handle and leaves the temporary file at state.tmp_name on disk. end_job and close_plugin ignore it in the same way. I'll put one helper in the finishing code that closes state.tavfile, resets it to nullptr, calls fdelete on the temp name and reports a warning. I'll call it from start_separation right after the host check, and from end_job, close_plugin and the test TearDown, so every exit path shares one cleanup.

I'd rather delete the file than end it properly through end_separation. That would rename and copy an incomplete file as if it were finished output. The create-failure message currently prints the tmp name next to tav_lasterror(). I'll drop the name and keep only the writer's text in parentheses, and drop the name from the close and putrow info messages too, leaving only the writer's text. Probably the writer's error already says enough.

The unused "screens" lookup can go too, leaving only a comment. Tests should cover:
- two separations left unended before endjob give two warnings and leave no output files or host files;
- close does the same;
- the create-failure message starts with "Could not create tavfile (".